The settings store misbehaves with some files and inputs. If a FIFO or a device such as /dev/zero sits where a settings file should be, starting the program hangs or reads forever. It should start with the defaults and leave that file alone. An empty settings file is treated as corrupt and can never be written to; it should act as an empty store. Folders made for the store take their mode from the umask even though the settings hold a password; they should be private to the user. Key paths and value names containing CR, LF or NUL should be refused rather than written. A file whose text was not read exactly must not be overwritten.

Today loadHive calls stat on the file. ENOENT counts as an empty hive. Otherwise it hands the path to readFile and parses whatever comes back. stat follows symlinks, and the file type it reports is never checked here. readFile then opens the path in blocking mode. A FIFO blocks that open until a writer appears. A symlink to /dev/zero or another character device gives a read that never ends, or one that fills memory. An empty regular file is passed to parseRegFile, which probably rejects it. That yields nullopt, so every later write gets ERROR_BADDB and the store can never be used again, even though an empty file holds nothing a write could lose.

I want one reader that opens the file itself and decides from the open descriptor. I open with O_NONBLOCK, so a FIFO cannot hang, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and read only if S_ISREG holds and the size is at most a fixed cap of 64 MiB. Checking after open rather than stat-then-open means the type check applies to the file actually being read, symlink or not. I read up to st_size and retry on EINTR. If the file shrinks meanwhile I keep what was read, and growth past the size seen is ignored. The reader reports ENOENT separately, so loadHive can still turn an absent file into an empty hive. An empty read also becomes an empty hive. Anything else unreadable stays nullopt. Because modifyHive already refuses to write when loading fails, a FIFO or device in the file's place is never written, and reads simply find nothing.

For folders, fs::create_directories applies the umask, so a permissive umask leaves the folders holding the password file open to others. I walk up from the target folder, collecting each path whose stat fails with ENOENT, and stop at the first one that exists. Any other errno is a failure. I then create the collected folders top-down with mkdir 0700 and chmod each to 0700 so the umask has no say. EEXIST is tolerated in case another process creates the folder at the same moment. A failure now returns ERROR_ACCESS_DENIED instead of being silently ignored and failing later at the lock file.

Two more write guards are needed. The parser work that reads regedit's Unicode export can give a hive whose `exact` flag is false when the ANSI code page lacks some characters. Writing that hive back would replace those characters with "?" for good, so modifyHive treats such a hive like an unparsable one and returns ERROR_BADDB. Separately, createKey and setValue have to refuse paths and names containing CR, LF or NUL with ERROR_INVALID_PARAMETER, since the line-based file cannot hold them. The header needs that constant and its documentation.

Separately, building the leftover-copy prefix as "." + name draws a false -Wrestrict warning from GCC 12 at -O3. I append the pieces one at a time instead; the result is the same prefix.

Tests should pin down several things. An empty file reads as empty and a set writes a normal REGEDIT4 file. A FIFO in place of the settings file gives the defaults without hanging and stays a FIFO. A symlink to /dev/zero gives the defaults and stays a symlink. A Unicode file that cannot be held exactly is never overwritten. Names and paths with line breaks are refused. Running the hang-prone cases in a forked child killed after a few seconds turns a hang into a test failure instead of a stuck suite.